On a machine that lacks the design face, the fallback shrinks each window's captions so they fit, but the other texts do not follow. Lists, the text box and the status bar stay at their design size, so one window mixes two scales of text and looks uneven. Every text of a window, captions and everything else, should shrink by the same factor when the fallback is in use. In the design face nothing should change size. The caption-fit test should check this for both the main window and the about window.

Today `fitCaptions` returns early when the design face is in use. Otherwise it records the fonts of the captioned controls, scales only those by a trial factor, and checks `captionFits` on all of them. A list, the text box or the status bar has no caption, so it never enters that set and keeps its design point size. Once the captions shrink, the window shows two scales at once. The test checks the same narrow set. It gathers only captioned controls, forces the face onto each, and asserts they share one scale. The uncaptioned texts are never looked at, so the mismatch passes unnoticed.

The fix is to scale everything that names its own font: the window itself and every child with `Qt::WA_SetFont`. Children without that attribute inherit from their parent, so setting the window's font carries them along. Setting their fonts explicitly would pin them and break that inheritance, so I scale only the named fonts. I also keep the fit criterion on the captioned controls, because only captions have a box to fit. The scaling set grows, but the `allFit` check does not.

The test has to mirror that rule. It should take all children plus the window and note each widget's design point size before anything changes. To simulate a fallback it should set the face only on the window and on widgets with `WA_SetFont`, the same rule as the production code. Forcing the face onto every widget would mark them all as having their own font and hide the inheritance path. After `fitCaptions`, every widget, captioned or not, should sit at one scale relative to its design size. `captionFits` is still checked for each non-empty caption, and the count of at least 6 or 20 captions is now taken while walking the whole list.

A single common scale would also hold if nothing shrank at all. So the test should also pin the direction. In the design face the scale must not be below 100. For the main window in a fallback it must be below 100, since its captions probably do not fit unshrunk. The about window in a fallback may fit without shrinking, so I leave its direction open rather than assert something that depends on the face. The unreadable-file case goes through the same fallback path, so it needs nothing extra.